Selecting a mail in the main window shows nothing today. The reading service stubs out the mail display, so nothing shows a parsed mail, and there is no content view, full-screen window or find-in-page. The window's content area needs a working view. A selected mail's page should load there and its text should show. An HTML mail shown as HTML must run no script and fetch nothing remote. Links that don't match their text must raise a note, and followed links go out through a replaceable opener. Tests need to drive all of this without a real browser.

Right now `ReadingService` is all empty overrides. `IsMailDisplayRunning` returns false, `StopMailDisplay` does nothing, and `OnMailDisplayed` is a stub. CMain's `LoadMailFile` calls that stub after a successful display parse, but nothing happens. The main window is getting its own display worker, which parses the selected mail off the UI thread and hands the result to `OnMailDisplayReady` in CMain. Because of that, the hook after `LoadMailFile` goes away, and the service stops pretending to own the worker. `IsMailDisplayRunning` and `StopMailDisplay` become real: they should probably defer to CMain's `IsMailDisplayBusy` and `StopMailDisplay`. What the service keeps is the view itself. It gets new overrides: `AttachContentView` for a place widget, `ShowContentPage` for a page path, `ContentViewAddress`, `ShowFullScreen` and `FindInContentView`.

I hold the view in a `QPointer<ContentView>` because the place widget owns it. If the window is torn down first, the pointer clears instead of dangling, so every call must tolerate a null view, for example before it is attached. Two things have to be replaceable in tests. `openLink` decides where followed links go, and when it is unset the desktop browser handles them. `showFullScreen` is a `std::function`, and when unset the modal full-screen window opens. A test can't block on a modal dialog or launch a browser. The viewers and web-mail methods stay as stubs.

`mainwnd::ReadingServices` still needs the new virtuals. The test should build CMain with the real service and a counting HTTP server, then show a plain mail and check its body text appears. It should then show a hostile HTML mail as HTML and check four things: the title never becomes "ran", the server sees zero requests, "visible words" is present, and the link-mismatch note is raised. Last, it should open and close the find bar and check its named controls.